On the login screen, the store picker and the "Forgot password" note still open as plain Qt dialogs: a bare QDialog with a search box, list and "Later" button, and a stock QMessageBox. They ignore the POS theme and look out of place next to the rest of the shell, especially on the touch screen. Both should open inside the app's own themed dialog surface and follow the current light or dark colours. Behaviour must not change: searching still filters stores, tapping a store picks it, "Later" returns nothing, and the note closes with "Close".

Today `LoginScreen::pickStore` builds its own QDialog. It adds a title label, a search QLineEdit, a QListWidget and a "Later" button. A `fill` lambda filters store names by a case-insensitive substring match. The method then awaits `QDialog::finished` and returns the chosen QJsonObject, or nothing. The forgot-password handler pops a QMessageBox with WA_DeleteOnClose. Neither one goes through the shell's dialog path, which is why they don't pick up `PosMau` styling.

I'll move both into a shared shell header as free coroutines. `chonQuan(parent, stores, mau)` returns `QCoro::Task<std::optional<QJsonObject>>`, and `hopThongTin(parent, title, text, mau)` can be awaited or simply fired off. With that, `pickStore` becomes a one-line forward, and the login screen doesn't need its own dialog plumbing. I prefer this over restyling the QDialog inline because other screens can reuse these helpers. It also keeps the themed overlay logic, which is probably built on `HopThoai`, in one place.

Because these open as children of the parent widget rather than as top-level windows, the stylesheet has to reach them. In `PosApp::restyle` I'll apply the palette and stylesheet to `window()` instead of the app widget itself, since dialogs and pages hang off the whole window. I'm not certain every caller parents to something under that window; that still needs a check.

Edge cases: the filter should stay case-insensitive, so "q002" matches "Q002" and not "Q001 Phở 24". "Later" must resolve to `std::nullopt`. Closed overlays are deleted with deleteLater, so the next dialog must not find stale widgets. That is why the test flushes DeferredDelete and matches only visible buttons.

The test opens the picker on a 1280×720 window and types "q002". It asserts one row and clicks it, then checks that the result id is 4. It opens the picker again and checks that "Later" gives nullopt. Finally it awaits `hopThongTin` and confirms that clicking "Close" lets the coroutine finish. It takes screenshots of the picker and the note along the way.